A running single-player round is kept in a separate round file ("curlv" or "edlv"), apart from the player's profile. Rounds should now live in the profile and be saved with it. Players upgrading from an older version must not lose the round or result that version left in those files.

Running rounds are moving into the profile's string map, and kept results already live there. After that, nothing reads the old round files on a normal start. An older install can still have "curlv" or "edlv" on disk holding a round or a pending result. If nobody looks at them, that progress is silently lost. So during bootstrap I call SavedRounds::moveOlderFiles right after installRoundScreens and before the UI sheets load. That way the profile holds whatever the files held before any screen asks whether a round is waiting.

I'd rather do the move once at startup than have every lookup fall back to the files. That keeps the read path simple, with only the profile keys to check. I still need to confirm the profile is loaded by this point in bootstrap. A test should pin down that a round or result left in an old file ends up under the profile key for its mode. It should also check that the move happens only once and that a file that fails to decode is reported rather than kept.